The environment-locale test fixture is longer than it needs to be. It keeps a small struct that records each variable's name, whether it was set, and its value, and the name is repeated for every entry. It should shrink to something compact and easy to read. Each test must still start with LC_ALL, LC_NUMERIC, LANG and LOCPATH cleared, and must leave them exactly as it found them.

At present `SetUp` loops over an inline list of the four variable names. For each one it pushes a `Saved` struct (name, set flag, value) and then calls `unsetenv`. `TearDown` walks `saved_` and either calls `setenv` with the stored value or `unsetenv` with the stored name. Because the name sits in every record, the struct carries more than it needs. I plan to move the names into one static constexpr array, `kNames`, that both methods index. That way `saved_` only needs a pair of a was-set flag and a value string, kept in the same order. `TearDown` then becomes a single indexed loop that restores or unsets `kNames[i]`. This needs `<utility>` for `std::pair`.

The main thing to watch is the unset-versus-empty case. A variable that was set to an empty string must come back as set, and one that was absent must come back absent. So the flag stays separate from the value, and I won't infer it from an empty string. Indexing is safe because `saved_` is filled in `kNames` order in `SetUp`. The existing tests, such as the fallback-to-dot one, should keep passing unchanged, and a short comment on the fixture states its contract.